The script-facing libraries (the GUI panel functions, the dialog functions, ClipBoard) reach straight into the macro engine's internals. They include its core, host and Lua binding headers, hold the core object directly, and each one repeats the same code: hop to the main thread under a Lua error guard, and register a table of C functions that carry one upvalue. I want these libraries to depend only on a small, stable scripting surface, so that engine internals can change without touching them. Script behaviour must stay exactly as it is.

Today the GUI library does several jobs by hand. TScriptGui's constructor calls host.AddScriptLibrary on the TMacroHost. OnPanel wraps ScriptContext(L).Core->OnMain inside LuaGuard and returns a dummy 0 to satisfy the guard. TWaitEnd stores a std::shared_ptr<TMacroCore> only so its destructor can run EndWait on the main thread. Wait asks TMacroCore::OnMainThread() directly. Registration walks an anonymous struct array, pushes the feature key, makes a one-upvalue closure and sets a global. The dialogs file repeats the guard-and-OnMain pattern in ClipBoard and repeats the registration loop. ScriptDialogHost even defines its own OnMainThread wrapper, and it uses core->Post and core->Closed. On the macro side, RegisterFunctions keeps a private Guarded template and a pair table.

The cause is that there is no narrow API between the engine and its extension libraries. Every library has to know that the context carries a TMacroCore. I plan to put that shared surface into one header, ScriptKit.h, and have these libraries include only it. It will offer a free AddScriptLibrary(host, fn), an OnMain(L, fn) that does the guarded main-thread call, a global OnMainThread(), a TScriptFunction entry type with RegisterScriptFunctions, and Guarded moved there from the macro file.

For the main thread I'd rather hand out a small copyable handle, TMainThread, obtained from ScriptContext(L).Main(), than keep passing the core shared_ptr around. The handle offers only Call, Post and Closed, which is everything TWaitEnd and PostAndWait use. Exposing the core through a thinner header would keep the coupling I'm trying to remove. The handle also lets Leave in PostAndWait hold a const reference to a local value instead of to a shared_ptr.

There are edge cases to keep. OnPanel throws Exception("STOP") when the owner is gone, and OnMain(L, fn) has to carry the old LuaGuard semantics so that this still turns into a Lua error and never crosses into Lua as a C++ exception. TWaitEnd's destructor runs while a STOP error unwinds, so it keeps its try/catch around main_.Call; a failing call must not escape a destructor. Wait takes the handle before its polling loop, as it took the core before. RegisterScriptFunctions needs an optional upvalue. The GUI passes lua_Integer(feature) and the dialogs pass link->key, and that upvalue must sit where Shared(L) and the dialog lookup read it, which is probably upvalue 1. The macro table registers without an upvalue and uses dotted names like "io.write", which LuaRegisterFunction handled. The shared helper must keep doing that, or those names would turn into odd globals.

Other places need the same treatment. ScriptDialogHost drops its local OnMainThread in favour of the shared one. The dialogs library and the macro RegisterFunctions switch to the shared table type, which the macro table already wraps in Guarded. ScriptEditor should move to the same header too. Any other caller of host.AddScriptLibrary or of ScriptContext(L).Core still needs a look.

A test should confirm that each Gui* and dialog global still exists and reaches its owner through the upvalue. It should check that a panel call after the form owner is gone raises a "STOP" Lua error, and that a stopped GuiInput-style wait still ends the form's wait. It should check that ClipBoard returns the previous text and sets the new one, and that a dialog wait returns when the window is closed. The dotted io.write registration should still produce a field of io.